The same label helper, Beschriftung, is copied verbatim into several dialog source files. Each copy builds a non-autosizing, non-wrapping 12px Arial TEditLabel with an optional focus control. Keep one shared definition so the label styling stays identical across dialogs and changes happen in one place.

Right now this file defines its own Beschriftung. It creates a TEditLabel, turns off autosize and word wrap, and sets a 12px Arial font. It then places the label at the given x, y and width with a fixed height of 16, and sets a focus control only when one is passed. At least one other file has a character-for-character copy inside an anonymous namespace. The duplication is the problem: a styling tweak in one dialog would silently diverge from the others. The file that already holds the shared Kopfzeile helper is the natural home, so I'll move a single definition there next to Kopfzeile and delete the local copies. I won't just turn the copies into inline wrappers, because that still leaves several definitions to maintain.

The default argument focus = nullptr has to move into the shared header declaration, because the new definition has no default. Existing callers here probably omit the argument, and they must still compile. This file then needs to include that header. The local copy here may sit in an anonymous or static scope, so I need to check that no leftover declaration collides with the shared one. A test, or at least a visual check, should confirm that labels keep the same geometry, font and focus buddy, including when no focus widget is given.